The caption editor dialog exposes its text area and buttons to tests as public fields named Memo1 and BitBtn1 through BitBtn4. These names say nothing about which control is which, so readers need comments to tell OK from Cancel from Font. Tests should reach the controls through descriptive, read-only names instead.

TSlideCaptionForm today has public, writable pointers: Memo1 for the text area and BitBtn1 to BitBtn4 for OK, Cancel, font and background colour. Only trailing comments say which button is which. In the panel test, clicking BitBtn2 to cancel and BitBtn1 to accept reads as noise. I want the pointers to become private members and to give tests const accessors: TextEdit(), OkButton(), CancelButton(), FontButton() and BackColorButton(). The widgets' objectName strings ("Memo1" and the others) should stay as they are, because lookups by name probably depend on them. I will note the old names next to the members. A plain rename of the public fields would be smaller, but it would leave them writable from outside.

Every call site has to change: this panel test, the caption editor tests and the designer window test. BitBtn3Click/BitBtn4Click become ChooseFont/ChooseBackColor. The help constant becomes kHelpContext. The tests need no new checks; they should behave exactly as before. Cancel leaves the box unchecked and the document unmodified, and OK with typed text checks it.